The track duration cache should decide whether a track's file has changed by going through the application's file-system abstraction, the same one the player and other services use. Today it cannot be handed the file system, so it cannot be run against a different or fake one. Callers should pass the file system in.

Today TrackDurations is built from the EventLoop alone. It keeps a map of Entry values, each stamped with the millis when it was measured, and `refresh(path)` decides whether a path needs measuring again. The cache has to know when a track's file changed, and that check should go through the same platform::FileSystem that Application already passes to the player. I'll make the constructor take a `platform::FileSystem&` next to the loop and store it as `files_`. Since it now has two arguments, `explicit` would only block copy-list-initialization such as `= {loop, files}`, so I'm dropping it.

FileStatus has no modification time yet, so I'm adding `modifiedNanos`, filled from st_mtim (seconds times 1e9 plus nanoseconds). `refresh` should probably compare that value together with device, inode and size, so it also catches a file replaced in place. An edge case to keep in mind: a file whose timestamp has coarse resolution can change without its mtime moving. Application needs to pass `files` to the constructor, and the existing test needs `platform::systemFileSystem()`. That test should confirm a track is measured once, and measured again only after its file changes.